The tool editor's test does not cover nodes. It checks tools and variables but never checks that new nodes get distinct names or that a dragged node lands where it was dropped. Without this, a regression in node naming, reordering or the tree display would go unnoticed.

The test for making, renaming, exchanging and removing tools already covers variables: it adds two, then checks that the second one gets the numbered default name "Neue Variable 2". Nodes get no such check. I am extending the same test in the same style rather than writing a separate fixture. That way the node steps run on the tool already set up there, and the export/import steps that follow still start from a known state.

The test should do four things. First, create two nodes and assert that the second is named "Neue Node 2". Second, move index 1 to index 0 and check that the model's first node is now "Neue Node 2". Third, check that the first top-level item of NodeTree shows that same text, so the widget and the model agree after a drop. Fourth, delete both nodes by index so the later export and import still see a tool with no nodes. The test reads items through QTreeWidget, so its header has to be included. I still need to confirm that NewNode, MoveNode, DeleteNodeAt and NodeTree can be reached from the test.